The simulation controls' run-options frame offers skip-idle, OFCFS, displayed progress and a parallel-runs count. A simulation can only be run once per configuration, though, and results show only totals, averages and maxima. Users comparing scheduling algorithms want to repeat a run several times to smooth out randomness, and to see percentile statistics of waiting time rather than just the mean and maximum. Please add, in that same frame, a way to choose how many replications to run, and a way to switch percentile statistics on.

Right now RunOptionsFrame builds a framed vertical layout. It holds three checkboxes, skip_idle, ofcfs and disprog, each made through MakeCheckBox with a caption and an optional tooltip. Below them sits the parallel runs row from ParallelRunsRow. Nothing in the frame lets a user ask for repeated runs or for percentiles. The model side probably already holds, or is gaining, those settings in a new replications header that defines kMinReplications and kMaxReplications. The panel texts probably supply the captions and tooltips.

I'll follow the patterns that are already there rather than invent a new layout. The percentiles option is one more MakeCheckBox, added after disprog. The replication count gets its own row function, shaped like ParallelRunsRow. That is a named QSpinBox bounded by the model constants, plus a named label that carries the same tooltip. The spin box is set as the label's buddy so the mnemonic reaches it, and the row ends in a stretch. I store both widgets on SimulationControls, so that struct needs replications, replications_label and percentiles members. The object names "Replications", "ReplicationsLabel" and "Percentiles" let tests and styling find them. I take the range from the model constants so the UI and the model cannot drift apart.

Other pieces have to move with this. Enabling and disabling these controls during a run, and pushing their values into the model, still need a look. So does the results side: the L-table view now gets a column count and hides the columns beyond it, and the charts gain percentile statistic radio buttons that follow a statistics_enabled flag. A test should check that the widgets exist under their object names. It should also check that the spin box range matches kMinReplications and kMaxReplications, and that the label's buddy is the spin box.